The connect-send VM scenario is skipped by default. It runs only when requested by name (ZRV_VM_SCENARIOS=connect-send), because the identity reply to command 10 gets lost whenever it arrives before the reader opens its hidraw file. The device layer should now guarantee that reply, so the scenario should run with the default set again.

The scenario reproduces the tool's connect order: set OnData, then write command 10 immediately. Today it is registered with a trailing true, which probably marks it as named-only. Its header comment says it stays that way until the device layer opens the reader's file before it returns from installing the handler. hidraw queues a report only for files already open when the report arrives. A fast reply could therefore be dropped before the reader thread had opened its file. I'm treating that device-layer fix as done elsewhere, and I should confirm it before relying on it.

So I drop the extra registrar argument to make the scenario run by default. I also rewrite the comment: the identity reply must not depend on the reader's open having happened yet. The "run by name only" note goes away. The Connector comment on ReaderListening changes with this. It will say that the other scenarios' round trips do not test reader start-up, and that connect-send does. The scenario itself stays as it is and keeps pinning down the behaviour that a write made right after OnData gets its answer.